The payout denominations, the three list print layouts' options and the choice of main or spare stored set now live in process-wide globals. Each firm's calculation parameters should carry them, so two firms' parameters cannot leak into each other. It should also stop tests from having to save and restore shared state around every case.

Right now group 4 (NominalyWyplat), groups 6–8 (OpcjeWydrukuList, an array of three TopcjeWydrukuListy) and ZestawZapasowy are extern globals in the parameters header. ParametryIO receives a TparametryPlac but still reads and writes these groups through the globals. The tests show the cost: fixtures copy NominalyWyplat in SetUp and OpcjeWydrukuList when the fixture is built, restore them in TearDown, and reset ZestawZapasowy by hand. The parameter block is already the firm's calculation state, so these values belong there. Keeping the globals and syncing them with the block would leave two sources of truth.

I'll move TopcjeWydrukuListy next to TparametryPlac and add a TopcjeWydrukuList alias for the array of three. The block gets three fields: NominalyWyplat, defaulting to fifteen "1"s; OpcjeWydrukuList, ordered as TtypUli; and ZestawZapasowy, false by default so every fresh block starts on the main set. Callers have to change with it. ParametryIO should use p.ZestawZapasowy to pick the stored set, and KopiujParametry needs the parameters passed in. The list print dialog and service should read p.OpcjeWydrukuList. Tests should show that a round trip restores p's denominations and layout options, and that setting P.ZestawZapasowy writes to the spare ini.